The fault-injection wrappers around the flash and enthalpy routines are hard to read and easy to break. One fault packs two different assignments into a single conditional expression. The PLEX position of a composition (X, X1, X2, Y or Z) is worked out by hand in about half a dozen places. The heating-only temperature clamp in TEBU_SETH indexes the stream twice and names the old temperature as if it were the current one. I want this code tidied so each fault reads plainly. Every injected fault must behave exactly as it does now, because the tests depend on them.

Today `enthalpy_faults` handles `Fault::enthalpy_nan_cp_negative` with `liquid ? *dhdt = -*dhdt : *h = std::nan("")`. In C++ the third operand of a conditional is an assignment-expression, so this does what it says: for a liquid it flips the sign of the heat capacity, otherwise it sets the enthalpy to NaN. But a reader has to know that grammar rule to be sure, and the same form in C would parse differently. I'll write it as two guarded statements, one for `liquid` and one for `!liquid`. The effect is identical and nothing about the rule needs to be known.

In `WEND_FLASH`, `real_base` is read from `VOKA_STWKWK` at `KVT_STWKWK_REAL_BASE`. It is then added to `KVT_WORD(TEBU_STWORK, w)` for X1, Y, X, X2 and, in the present-components loop, for all five compositions. That is the same formula written out each time. I'll replace it with a small lambda, `composition`, that takes the TEBU_STWORK word and returns the PLEX position, with a comment naming the five words it serves. I prefer this to keeping the `real_base` local and adding a helper beside it: a single expression for "where composition w lives" leaves no second formula to drift. A free function would also work, but the lambda keeps it local to the one routine that needs it.

One difference needs checking. The current code reads `real_base` once, before `forward` runs. The lambda reads `KVT_STWKWK_REAL_BASE` every time it is called, including after `forward` returns, for Y, X, X1, X2 and the component loop. If the real flash never moves that base during a call, nothing changes. I still need to confirm that in the routine `forward` reaches. If it did move the base, reading it afresh would point at where the compositions now actually are, which is what the faults mean to tamper with. `first_liquid` and its `first_liquid_before` snapshot are still taken before `forward`, so the X1 capture is unaffected.

In `TEBU_SETH` the code saves `const double t = strm[VOKA_NCOMP[0] + 1]` before forwarding. For `heating_only_seth` it then writes `std::max(t, strm[...])` back into the same slot. Here the name `t` means the old temperature while the slot holds the new one, which reads backwards. I'll make `t` a reference to the stream's temperature and keep the old value as `t_before`. The clamp then becomes `t = std::max(t, t_before)`, the same maximum of old and new. The index is computed once, and the reference stays valid because `strm` is not reallocated by the forwarded call. When `fault == Fault::ignored_enthalpy` the forward call is skipped as before.

Nothing else needs to change. The `first_liquid_as_liquid`, `reversed_vapour`, liquid-split and present-components cases keep their loops and bounds over `count`; only the position arithmetic is renamed. A test elsewhere reorders one flash call after its assertions. That is unrelated to this tidy-up, and it keeps the extra 25 degC flash for the printed record only.

The existing fault-driven tests are the main check, and they should pass without edits. Beyond those, a test should pin down three things. With `enthalpy_nan_cp_negative`, the liquid heat capacity comes back negated and the vapour enthalpy comes back NaN, with the other output left alone in each case. With `heating_only_seth`, a TEBU_SETH call that would lower the temperature leaves it at the old value, and one that raises it keeps the new value. With `first_liquid_as_liquid`, X1 ends up equal to X across all `count` entries.